Recordings whose file names are not valid UTF-8 cannot be probed or played. Their duration and stream counts come back empty, and other parts of the player fail the same way. Such names are common on cards written by cameras or legacy systems. Any name the file system can hold should open.

Right now probeRecordingFacts hands StreamReader::open the path as facts.path.toUtf8(). When a name is not UTF-8, Qt decodes it into replacement characters when it builds the QString. Converting that back with toUtf8 gives bytes that do not match the real file, so the open fails and facts.probed stays false. I'm switching to QFile::encodeName. It is the inverse of Qt's own file-name decoding, and with the codec installed at startup (before arguments are decoded) a name that is not UTF-8 should round-trip to its original bytes. Patching just this one call site would not be enough. The thumbnail probe, the stderr message and the cache hashing need the same treatment, and all of them are changing together with this one. While I'm here, the include of gpssource.h is unused in this file, so it goes.

A test should create a file whose name contains a byte sequence that is not UTF-8. It should check that probeRecordingFacts reports the file as probed and gets its duration, and that a plain ASCII name still works.